In the Find dialog, a second click on Find Next, Next Pair or Replace can arrive while a step is still running. This happens, for example, when an Alt shortcut's delayed click is delivered while the step is saving an edited pair and reloading it into the editor. The second step then starts inside the first one. The editor can end up hidden or missing its pages, the selection can be lost or doubled, and a box can hold text that does not match the pair shown. Only one step should run at a time, and a click that arrives during a step should be dropped.

Right now each of the dialog's step buttons is wired straight to its handler. BBFind goes to FindNew, BBFindNext and BBNextPair go to FindNextNew with false or true, and BBReplace goes to BBReplaceClick. Nothing stops a handler from being entered again. When the current pair is edited (PairEdited), a step saves that pair and reloads it into the editor before moving on, and during that work events get processed. The test comment notes that the editor lets timers run while it hides, so a queued button click, like the one an Alt shortcut produces from a timer, can fire in the middle. The second handler then walks the deck while the first is halfway through its save and reload. Probably that is how the editor ends up hidden, the selection ends up describing "two selections", or QMemo ends up showing text from a different pair than CurrentPairNo.

I want each click routed through one small gate that checks a member flag and returns if a step is already running. Otherwise it sets the flag for the length of the step, using QScopedValueRollback so the flag comes back down however the step exits. Wrapping the four connections in a runStep template keeps the handlers themselves unchanged. Another option is to disable the buttons during a step, but it would flicker the buttons. Guarding each handler separately would spread the same check across four places. Cancel and Help can stay as they are, because they do not start a walk step.

The dropped click is simply lost, the same as a busy button ignoring input. That is acceptable because the user sees the result of the first step and can click again. The flag is checked only at entry, so a handler that calls another step function internally is still allowed. Only clicks coming in through the connections are blocked. The header needs the m_stepping member and the template declaration.

The test opens a deck, finds "cat" so pair 2 is selected in QMemo, sets the replacement to "dog", and marks the memo dirty so the step will save and reload. It then queues one button's click and makes a real mouse click on another. The cases are Replace queued with Find Next clicked, Replace with Replace, and Next Pair with Replace. After processEvents, the test checks that the dialog script completed and that the editor, Notebook and QMemo are visible with EditorShowing set. It also checks that exactly one selection exists, that QMemo's text equals DeckTable's question cell for CurrentPairNo, and that the current pair is 2 or 4. Allowing either pair covers whether the queued click was swallowed or ran after the first step.